A publisher has no cheap way to learn how many publishers and subscribers its topic has right now. Device clients paired with their driver need this: they should hand records through the pair directly only while nobody else is on the topics. The counts must stay current as topic ends come and go, and any thread must be able to read them.

Today the topic channel keeps `_publishers` and `_subscribers_count` as atomics, but they are internal. A publisher can only claim loans and publish. The device client needs to read these counts every cycle, from any thread, without taking a lock. So I am adding a small struct of two atomic uint32 counts that the caller owns. A publisher registers it through `watch_counts`. The channel keeps a list of watched counts under its set-up mutex and rewrites each one whenever a publisher or subscriber is added or removed, and when a watch begins. I prefer pushing updates into a caller-owned struct over letting readers query the channel's atomics. The counts can then live in the pair's cell, and reads cost only an atomic load.

The edge cases are about lifetime. The publisher stores a raw `_watched` pointer. The destructor must unwatch before `remove_publisher`, the move constructor must exchange the pointer to null in the source, and a second call must drop the old watch first. A publisher with no channel does nothing. The device client must reset its topic ends before the cells they watch are destroyed. Tests should check that the counts follow when subscribers and publishers are added and removed, that a watch is filled at once, and that after unwatch or a moved-from destroy nothing is written.